The libvips reference benchmarks each carry their own copy of the same timing loop. That loop runs a vips operation, writes the result to memory, frees it, and reports vips errors. The copies can drift apart. I want one shared way to time a vips pipeline to memory, so the comparisons stay consistent and easy to add to.

Right now RunVips builds a source image by bandjoining the red, green and blue planes and copying the result to memory. It then runs its own loop. Each pass calls the pipeline callback into a fresh output, and on a nonzero return it calls SkipWithError with vips_error_buffer() and breaks. Otherwise it runs vips_image_write_to_memory, passes the bytes to DoNotOptimize, and frees both the bytes and the output. BM_VipsRotate30OneThread in the other benchmark file repeats that loop almost word for word, with vips_rotate at 30 degrees as the operation. The copies invite drift, for example one leaking the output or skipping the error path.

I will move the loop into a helper, TimeVipsToMemory, in a new VipsReference.h. It takes the state, the input image and a callable with the same (VipsImage*, VipsImage**) signature. RunVips passes its std::function straight through, and the rotate benchmark passes a lambda. Ownership stays with the callers: the unref calls for source, rgb and the planes stay in place, and so do Count and SetItemsProcessed. A test should confirm that a failing pipeline still skips with the vips error and stops iterating.